The mdsim filesystem header names its types in CamelCase (Node, Path, Handle), while related code such as tierfs is moving to lowercase snake_case names like fs_handle and volume_dir. The mdsim header should follow the same lowercase style so the code reads consistently across components.

Today this header declares the enum Node, the struct Path returned by parse_path, and the struct Handle whose address becomes the FUSE file handle. The handle() helper casts fi->fh to Handle*. The tierfs side is switching to fs_handle and volume_dir, so mdsim stands out. I rename Node to node_kind, not just node, because Path and Handle already have a member called node and a type with the same name would be confusing. Path becomes fs_path and Handle becomes fs_handle, which matches tierfs. The comment on slot has to name node_kind::device.

This is a pure rename, so the layout, field defaults and handle() behaviour stay the same. Every mdsim source file that uses Node::, Path, Handle or new Handle probably needs the new names, and I still need to check each one. A clean build is the main test, and existing mdsim tests on path parsing and mdstat reads should pass unchanged.